A picture button without a caption, such as a title bar button, shows its keyboard focus as a dotted rectangle two pixels inside its edges. On a small picture the dots barely show. Focus on these buttons should be clearly visible, because pressing Enter on them matters as much as on captioned buttons.

Today ComposeFace builds a frame from rect() inset by kBareFocusInset, which is 2, when the caption is empty, the button has focus and showFocus_ is set. It hands that frame to DrawDottedFocusRect, which inverts every other pixel of the outline. On a small picture this broken single-pixel line is hard to see. Captioned buttons can keep their dotted rectangle, so I make the drawing routine take a step. Step 2 keeps the current dotted look, and step 1 inverts every pixel. For bare buttons I invert two nested rectangles, starting one pixel in, to get a solid band two pixels wide. This is simpler than adding a separate fill routine. The nested rectangles never overlap, so no pixel is inverted twice and restored.

The header comment needs to describe the band. The test should check several points: one on the top row of the band, one on the inner row, and one on the right side, all inverted blue. It should also check that the face itself stays untouched.